Tiered tariffs cannot yet express a larger household (一户多人口), which gets a fixed number of extra kWh in every tier each month. Such households are billed as if their tier limits were the ordinary ones, so their bills come out too high. Each limit should end that much later: by the month, in summer too, and twelve times that by the year. A tariff that cannot take the extra kWh should be refused.

Today `TariffInForce` copies the tariff and, for the asked month, swaps in summer limits and wet-season prices. Each tier's `lastKWh` is otherwise the stored limit. `IsTariff` checks the periods, the equal steps, the wet months and the summer limits. Neither of them knows about a per-household allowance. The `Tariff` now carries `extraKWh`, so I add it to every tier that has a `lastKWh`, after the summer swap. That way the summer limits move by the same amount. A yearly tariff gets the monthly amount times `MonthsInYear`. The open top tier has no limit and stays as it is. Shortening a part year's limits probably happens on the in-force limits later. The test oracle scales the limit only after adding the extra. I set `inForce.extraKWh` to 0 so the in-force tariff is plain and nothing adds the extra a second time.

I could fold the extra into the stored limits when a tariff is read. But then the tariff could no longer describe itself as a larger household. So the allowance stays separate and is applied here. `IsTariff` must refuse a negative `extraKWh`. It must also refuse an extra on a tariff with a single tier, since there is no limit to move. A test should pin down a yearly tariff with limits 2880 and 4800 plus 100 a month, and 200 kWh asked after 4000 already used. The limits should become 4080 and 6000, the split 80/120/0, and the bill 103.66. A single-tier tariff with an extra should be refused.